Three places each spell out their own rule for turning MIDI keys into the generator's note names ("1C" is key 48) and back, and they disagree. One gives the wrong octave below 1C, and another only recognises octaves 1 to 3. The voices library, modal analysis and the exchange root-key look-up should all name and parse notes the same way.

Today the voices header declares its own `kFirstNoteKey`, `kKeyCount`, `noteNameOfKey` and `keyOfNoteName`, and its source file implements them. The implementation floor-divides so that keys below 48 count down through "0B" and "-1C", and parsing rejects keys outside 0–127. Modal analysis keeps a second name table and computes the octave as `note / 12 + 1`. That truncates toward zero, so a note just below 1C comes out as "1B" rather than "0B". The exchange `generatedKey` has a third table and only accepts a single leading digit from 1 to 3. I am moving the rule into a shared base header. All three callers will then use it, and the voices copy goes away.

In the voices header I keep the old names as aliases (`kFirstNoteKey`, `kKeyCount`) and using-declarations, so existing callers keep compiling under `kivora::voices`. Behaviour I need to check: the base parser must accept `std::string_view` for exchange and `std::string` for voices, and still return -1 outside the key range. Exchange aliases such as "4C" or "0B" will now be read as generated keys, which widens what counts as a generated note. Tests should pin key 48 to "1C", 47 to "0B" and 60 to "2C", the round trip over 0–127, and rejection of out-of-range and malformed names.